Two pieces of tidying are wanted in the query window code. First, a number of statements run past the project's line-length limit: the Prompt property assignment, the retry condition in Connect, the worker list in StopWorkers, the close-state setup in OnClose, and similar long calls in the batch execution, results display, exec timer and window tests. They should be wrapped to fit. Second, the execute-and-save-as helper should be handed the frame's output settings and query run state explicitly when it is built, in the same way the batch execution helper already is. Behaviour should not change.

Right now the frame's constructor builds two helpers side by side. The batch execution helper gets the frame, the run state, the connection, the output settings and the view as explicit references. The execute-and-save-as helper gets only the frame. So anything it needs about output or about whether a query is running, it probably has to reach back through the frame for. That makes its dependencies hard to see and inconsistent with its sibling.

I want to pass m_output and *m_pRunState into CExecuteAndSaveAs alongside the frame. The other option the code suggests is to leave the constructor alone and keep using frame accessors such as GetRunState, which the cancel path still uses when it builds CCancelBlock. I prefer the explicit references because CBatchExecution already follows that pattern and stores the run state as m_run. The helper's constructor and members have to change to take and keep the two new references, and any frame accessor calls inside it should switch over. I still need to check which calls those are.

On ordering, m_pRunState is already dereferenced on the line just before, when m_pExecution is built, so it is valid by the time the save-as helper is made. The references live as long as the frame, and the helper is owned by the frame through a unique_ptr. Even so, I should look at member declaration order to be sure the helper is destroyed before m_output and the run state it points at.

The rest is formatting. I wrap the over-long statements without changing any logic. In OnClose I bind a const CQueryRunState& named run to *m_pRunState so that the CCloseState initializer fits. The values it reads are the same: executing, cancelling, stop, find-in-files, and whether m_nNestedLoops is above zero. The Prompt PutValue, the retry check in Connect, and the worker list in StopWorkers keep their exact conditions and order. I do the same wrapping in the batch execution, cancel, results display, exec timer and window test files.

Since behaviour should be the same, the existing tests are the main check. They include the window test that only the completion of the batch's own open is taken. It is also worth adding or extending a test in which save-as runs while a query is executing. That would show the helper sees the run state it was handed, not a copy or a stale value.